The search benchmark does not measure the scan the program really runs. It builds the image in a plain heap buffer and times one engine on one thread. The program itself loads the image through the ROM loader, with that loader's alignment and pages, and scans it with its own choice of engine and thread count. The reported peak memory also counts the copy the benchmark builds. I want the benchmark to time the program's real scan on a buffer loaded the program's way, and to compare each engine on one thread and on the program's thread count. It should report the memory that is resident during the scans, how much of it sits on huge pages, and the machine load, so that the numbers can be trusted.

Today `run_search_bench` mallocs `mib << 20` bytes, fills and plants text into them, and wraps them in a `RomView` by hand. It picks `best_scan_engine()` and times it through `time_engine`, which calls `relative_scan_with_engine` on a single thread. The per-engine table does the same for each available engine. At the end it reports `ru_maxrss` from `getrusage`. Several things about the program's real path are missing. The buffer does not come from the loader, so its alignment and page backing may differ. The thread count the program would use is never exercised. The peak resident figure takes in whatever was resident at its highest, and I can't tell that apart from what the scan itself holds.

To get the loader's buffer without a file on disk, I'll write the generated bytes into a `memfd_create` descriptor and hand that descriptor to `read_rom_bytes`. That is the same call `load_rom_file` makes once the file is open. A single `write` can be partial, so the writing loops until everything is written or a write returns no progress. `read_rom_bytes` takes a `uint32_t` size, so I reject `mib == 0` and any size above `UINT32_MAX` up front with "the image must be 1 to 4095 MiB". The generated image becomes a `std::vector`, and I swap it out once the load succeeds. That way only the loaded buffer is read during the scans and resident during them. That in turn lets me replace peak RSS with the current `VmRSS` from `/proc/self/status`, and add `AnonHugePages` from `/proc/self/smaps_rollup` to show how much is on 2 MiB pages. The image is then released with `free_rom_image`.

For the timing, `time_engine` becomes `time_scan`, which takes a `ScanPlan` and calls `relative_scan_shared`. The main table uses `default_scan_plan(rom.size)`, which is exactly what the program chooses, and the header prints its engine and thread count. I considered keeping `relative_scan_with_engine` and adding threads only in the bench. I decided against it, because then the bench would time a path the program doesn't take. I'll also print the load average before and after, since a multi-threaded number means little on a busy machine.

The per-engine table times each available engine on one thread and, except for the portable engine, also on `plan.threads`. It builds each plan from the engine, the thread count and the default plan's `segment_starts`. The thread loop steps by `plan.threads - 1`. With a single thread that step is zero, so the loop must break after the first pass in that case. The portable engine also breaks before the multi-threaded pass. The header has to add a matching `name*N` column under exactly the same conditions, or the columns go out of line.

The agreement check compares every timed run, including the multi-threaded ones, against the tally from engine 0. A threaded scan that drops or duplicates a match at a segment boundary therefore makes the bench exit with 1. `relative_scan_shared`, `default_scan_plan`, `rom_view`, `load_average` and `proc_self_mib` have to exist with these meanings. The last two probably belong in the bench utilities, and that still needs a look.

A test should pin down that the shared scan finds exactly the matches, in the same order, that the single-threaded scan finds. That should hold across segment sizes, thread counts and unaligned buffers, and a sink that asks to stop must not be called again. In the bench itself, "results identical" should hold for every engine at both thread counts.